In the download and upload lists, sizing a column to its contents does not give the width the cell is actually drawn at. Rich-text cells are measured with their markup, so they come out wider than what shows. Progress cells are not measured by the percentage figure they paint. Cells drawn in a larger or smaller font are measured in the base font. The result is columns that cut their text or waste space. Each column should fit its visible content exactly, with the usual cell margins.

Right now the delegate's sizeHint takes its width from QStyledItemDelegate::sizeHint. Its height comes from the view's item height plus the bands above and below. The base class measures the display string in the option's font. It knows nothing about how this delegate paints a cell. Rich columns are rendered through a laid-out QTextDocument, not as raw HTML text. A progress role paints a bar with a percent figure. The per-item FontDelta from DrawListItemProp changes the font. So the measured width and the painted width differ, and the header's resize-to-contents cuts cells or leaves them too wide.

I want a private CellWidth that mirrors the painting paths. The icon column is the icon size plus a margin on each side. If the column has a progress role and the value is valid and not negative, the width is the advance of the "N%" text in the cell font, plus the margins and 2 pixels. Empty text gives 0. Rich columns use the ceiling of the cached LaidOutDocument's idealWidth, so the document the paint code uses is the one measured and the markup is not counted. Plain text uses the fractional QFontMetricsF advance, rounded up, so the last letter is not clipped. Using the same CellFont and DrawListItemProp calls as painting keeps the two in step better than adjusting the base class's result after the fact. sizeHint keeps its current height formula.

The header declaration needs the new method, and the file needs cmath for std::ceil. The view's measuring and column-fitting code should probably be checked so it uses these widths. A test should add a download and an upload with long links and sizes. It should then check that each column shows its cells whole in the cell's own font, with the font delta applied, when there is free width.